Each console UI source file carries its own copy of a small helper in an anonymous namespace that loads a localized string by ID and converts it from UTF-8 to wxString. The copies are identical. We want one shared way to get a wx-ready localized string, so that a change to the conversion is made in a single place and cannot drift between files.

In this file there is a file-local `Text(int id)` that returns `wxString::FromUTF8(platform::LoadString(id))`. It supplies the column captions in `AddColumns` and the action menu labels in `ShowActionMenu`. The same one-liner appears in the tasks pane, the scheduler page view and the main frame, sometimes written on one line and sometimes expanded. Nothing differs between the copies except formatting. I could keep the local helpers and only make them agree, but that leaves four places to keep in sync. So I'm moving it into a shared header, `console/ui/WxText.h`, and calling it `WxText`. The new name says it returns a wxString, and it won't collide with anything else called `Text` in the `console` namespace.

In this file I include the header, delete the local helper and switch both call sites to `WxText`. The others get the same treatment: `PageName` in the main frame, every label in the scheduler's `Build`, and the tasks pane. The tasks pane's `GetSearchText` compares the search value against the localized prompt, so the shared helper has to produce exactly the same string as before. It must keep using UTF-8 conversion of `platform::LoadString`. I still need to check whether each file gets `platform::LoadString` from its own includes or should now rely on the header. A test should confirm that a non-ASCII resource string comes back unchanged as a wxString.